On a small or scaled screen, such as 1366 x 768 or a 1.25 scale that leaves about 614 logical pixels of height, the forces menu window opens at its design size. Its title bar can then end up above the screen and its bottom below it, so the window cannot be dragged and some controls are out of reach. The window should open inside the work area with its whole frame visible, title bar included. Where the screen is too small for the design size, it should give way and still let the user reach every control.

Today TFormMenuFuerzas sets its design minimum and size and then centres the client size in availableGeometry. It ignores the frame the window manager adds, and it never shrinks. A 618 px-high client on a 614 px work area therefore overflows, and centring can push the title bar off the top. The existing EncajaRect does not help here. It works on a frame position with client size and a taskbar height, and it deliberately lets the window hang past the left edge. What I need is a pure function that takes the client rectangle, the frame margins and the work area. It should cut the size to the area minus the frame (at least 1 px) and clamp the frame's right and bottom edges first. The left and top clamps come last, so on a too-small area the title bar wins.

Because it is pure, I can pin it down with table cases in a 1366 x 768 area using a 1, 20, 1, 1 frame:
- A rectangle already inside stays unchanged.
- A window whose title bar is above the screen and whose bottom is below it gets cut to 768 − 21 and moved to y = 20.
- The 614 px logical screen brings the height down to 593.
- Overflowing the right or bottom edge moves the window left or up, counting the frame.
- A 27 px top panel pushes the client to 47.
- With no frame the client fills the area exactly.

In the form itself there is no native frame yet at creation, so I estimate the title bar from the style's PM_TitleBarHeight. I centre the window, fit it, and bound the minimum size by the fitted size so that resize is not refused. I then move the frame corner. To keep controls reachable when the window shrinks, the central panel goes into a frameless, resizable QScrollArea. I also add a helper that refits an already framed window using its real geometry and frameGeometry.